The position-interval measurement in the playback benchmark fails without a word. If playback emits fewer than 25 position events within the 15-second wait, the helper still returns its samples, and nothing tells the user that the report is built on too little data. It should print a warning to stderr when that happens, so the timing figures are not read as trustworthy when they are not.

The helper that measures wall time between position events creates an MpvAudioPlayer on a null output. It listens to positionChanges, records the interval between consecutive events in milliseconds, plays the source, and then calls QTest::qWaitFor until 25 samples arrive or 15000 ms pass. The result of qWaitFor is thrown away. When the wait times out, the caller gets a short vector and the report computes percentiles from it without any hint that something is off.

The fix is to check qWaitFor's boolean result and print "fewer position events than expected" to stderr when it is false. It still returns whatever samples were collected, so the report runs as before and the warning only flags a shortfall. I'm choosing a warning over failing hard because a few missing events still give a usable, if weaker, picture. An empty vector is a separate question: I should probably check how report handles it. I'm also moving the helper above latency, so it sits ahead of the functions that use it and reads in order with the other helpers. It is a tool, not a test suite, so checking it means running it against a source that ends early and confirming the warning prints while the report still comes out.